The main window is hard to use with a screen reader and the keyboard. Pressing Tab from the overview or from a record page jumps to the button panel and navigator before it reaches the controls on the page, so the focus order does not follow the way the window reads. The three status bar panels always speak a fixed label, such as "Datensatz", instead of what they currently show, and changes to them go unannounced. The page tabs have no spoken name. Keyboard focus should follow the visual reading order, and the status panels should speak their content.

The constructor calls buildFrame, buildMenu, buildOverviewTab and buildRecordTabs in that order, then connectHandlers. The button panel and its navigator are created inside the frame, before either the overview page or the record pages are filled. Qt's default focus chain follows creation order. So from the tab bar, Tab reaches NavFirst, B_Neuer and the rest before DBGrid1, the radio buttons, CB_Fall_Einschr and B_Search. It only comes back to the page contents afterwards. A sighted keyboard user finds this odd. A screen reader user hears the buttons before the grid they act on.

Rebuilding the window so the pages are filled before the button panel would mean reordering the whole construction, and buildFrame sets up the layout both depend on. It is simpler to leave the build order alone and fix the chain afterwards. I will add a setReadingTabOrder step right after buildRecordTabs, because every widget exists by then. It needs only two chains. The first runs from m_pages->tabBar() through DBGrid1, the five RB_Daten_* radio buttons, CB_Fall_Einschr and B_Search. The second runs from DBEdit_Version, the last control of the record pages, into the navigator and then B_Neuer through B_Delete. Inside each page, creation order is already right, so I only re-link the seams. Qt skips hidden pages and disabled controls when moving focus, so the chain stays valid whichever page is in front and whether or not the window is in edit mode. This depends on DBEdit_Version really being last in the record pages. CoB_Tracer's group currently sits after the right column in creation order, so its construction has to move up, right after the procedures. Otherwise Tab would leave the left column and come back to it late. The new code needs QTabBar, QRadioButton and QCheckBox, and probably VELKComponents.h for the edit's type.

The status panels have accessible names of "Einrichtungs-ID", "Anzahl" and "Datensatz". With a name set, a screen reader reads that fixed label and never the panel's text. Without a name, a label is read by its text, and Qt's label accessibility reports changes to that text. I will move the three labels into accessible descriptions, which keeps the meaning available on request. I will also make them a little more explicit: "Anzahl der Datensätze" and "Bearbeiteter Datensatz". A related case is leaveEditing, which empties panel 2 with clear(). That probably does not raise the same notification, so it should go through setText(QString()) to announce that the panel is empty.

The QTabWidget named PageControl1 gets the accessible name "Registerkarten", so the page tabs have something to say when they take focus.

The broader accessibility work is elsewhere. This includes format descriptions on masked edits and the accessible widget factories installed in main. This file only has to cooperate with it.

A test should walk the accessible tree of the main window in each state. It should check that every focusable control has a name and that the status panels report their text as the name. It should also press Tab from the tab bar and from the record pages and pin the exact focus sequence. This includes the step from DBEdit_Version into NavFirst, and CoB_Tracer arriving right after the procedures.